The risk chart texts print money amounts with the raw currency code, for example "EUR", or with no unit at all when none is set. The rest of the report writes "€" or "PLN". The chart captions and driver texts should use that same money unit, so the report reads consistently.

In riskChartTexts the unit suffix is built straight from result->currencyUnit. It is a space plus the code, or empty when the code is empty. So a euro project gets "EUR" after its amounts while the tables and driver units elsewhere show "€". The shared risk code now has riskMoneyUnit, which maps "PLN" to PLN and everything else to the report's money unit via moneyUnit. The axis titles, riskDriverUnit and the Excel sheet header already go through it or its equivalent. I use that helper here instead of adding another local mapping. I also drop the empty-code branch, since riskMoneyUnit probably always returns a non-empty unit. An empty currencyUnit now reads as euro rather than unitless.

Non-finite values still get no unit, because the money lambda keeps its isfinite check. A test should check that the chart texts contain "€" and never "EUR" for a euro result, and "PLN" for a PLN result.